The encoder feed is still wired to the driver's recording through a callback registered with a global begin call, while the recording is moving to an object that is given a target for its numbered frames. The feed should serve as that target directly, so a conversion can hand it to a recording without a wrapper lambda. The feed should also hold up if a frame arrives with a number at or below one it has already taken. Today such a frame silently replaces a queued picture or waits in the queue for good. It should be left out without losing its buffer.

Today `EncoderFeed::Picture` stores each converted picture with `queued_[number] = std::move(picture)` in a map and tells `FeedOrder::Written`, which puts the number in a set and raises `highest_`. `FeedOrder::Next` looks up `next_` in that set, and `Pump` finds the matching map entry. This works for any arrival order, but it pays for a tree node per frame. It also has two quiet failure modes. A repeated number overwrites the queued vector, so a picture buffer counted in `buffers_` disappears instead of going back to `spare_`, and the queue limit probably tightens by one each time. A number below `highest_` but not below `next_` sits in the set, and whether it is ever sent depends on timing.

The recording numbers its frames in rising order (FramePlacer assigns grid slots forward), so both waiting collections are really queues. I am turning `waiting_` and `queued_` into deques, with `queued_` holding the number alongside the picture. `Written` now returns false for any number that is not above every number written before, checked as `number < next_ || number <= highest_`. For such a number, `Picture` moves the converted buffer into `spare_` instead of queuing it, so the buffer count stays honest and nothing is queued that `Next` could never reach. `Next` and `Pump` only compare against the front of their deques. I considered keeping the map and just guarding against duplicates. That would leave the ordering assumption unstated and keep the per-frame allocations.

For the interface, the feed becomes a final implementation of the sink type from the frame callback header, with `Picture` marked override. The recording side now takes a plan carrying a sink pointer rather than a `std::function`. The call sites that started a recording with the feed's lambda still need a look so they pass the feed itself. The header no longer needs `<map>` or `<set>`.

Tests should pin down a few behaviours. Rising numbers with gaps still repeat the last picture over each gap. A repeated or lower number makes `Written` return false and never reaches the encoder. Such a rejected picture leaves a buffer in `spare_`, so a full run with an out-of-order frame does not block in `Picture`.